The test suite has several ways to stand up a simulated meter. Device tests use their own link wrapper with an explicit open step. The CLI and screenshot tests drive the raw simulator with start() and portPath(). The window tests use yet another wrapper, and the detect tests keep a private factory function. Every new test has to pick one, and each has its own names for "is it up" and "where is its port". I want a single shared way to get a simulated meter in every test, with one readiness check. Existing tests should keep checking exactly what they check today.

In the meter command tests, each case builds a `SimLink`, optionally from a `sim::Config`. It asserts `link.open()` and then passes `link.link()` to `QueryStatus`, `SendAcknowledged` and the EEPROM helpers. It also reaches through `link.sim` to script the simulator: trigger holding, EEPROM bytes and faults. That wrapper comes from "SimLink.h", with helpers in "DeviceTestSupport.h". The window tests already use a `SimulatedMeter` from support/SimulatedMeter.h. So the same idea, "a simulator plus something attached to it", lives in two or more places under different names.

I'm folding `SimLink` into the shared `SimulatedMeter`. In its default mode it probably opens the device link itself, so tests can still call `link()` and touch `sim` directly. A single `ready()` replaces both `open()` and `sim.running()`. Callers that only need a port path for a child process or the window pass a free-port mode instead, so the meter isn't held open by the test.

I could keep `SimLink` and just make the others use it. But `SimLink` always opens the port, and that is exactly wrong for the CLI, screenshot and window tests, where another process must open it. Making the shared helper take the port mode as a choice covers both uses with one type. A small generation-config helper removes the repeated two-`Config` boilerplate in the two-meter tests.

In this file the change is mostly mechanical. I swap the includes for support/SimulatedMeter.h, replace `using test::SimLink` with `using test::SimulatedMeter`, and turn `open()` into `ready()`. I keep the variable name `link` so the `link.link()` and `link.sim` call sites stay untouched. I need to confirm nothing here still relies on "DeviceTestSupport.h" once it's dropped. The default-gain constant is defined locally, but the EEPROM failure test and anything else between the cases shown still need a look.

Elsewhere, the CLI status, detect and screenshot tests move from `sim::MeterSimulator` to the shared helper in free-port mode. Their `receivedFrames()` and `setFaults` calls go through `.sim`. The window and control-panel tests pass the free mode explicitly and assert `ready()` where they checked `sim.running()` before.

No test behaviour should change. The generation loop should still read a status from both generations. The armed-capture, frame-fidelity, refusal and EEPROM cases should pass exactly as they do now, which confirms the helper's default mode really yields an open link to the simulator.